A screen reader always reads the tab buttons on the main window, the data sheet and the help window by their fixed English names. When the picture carrying the English tab words is hidden, users see the Finnish words drawn underneath, but the reader still says the English ones. The spoken name should match whichever words are on screen.

Today nameOf returns the entry's fixed name ("Exit", "Print", "Help", "Back") for these tabs whatever is on screen. The tabs are drawn in the background with Finnish words, and a separate picture (Image2 on Form1 and Form2, ImgEng on Form3) lays the English words over them. When that picture is hidden, the reader and the screen disagree. I'll give each tab entry its Finnish word and the name of the overlay control. In nameOf, ahead of the fixed name, I'll look up the overlay with related and return the Finnish word only when the overlay exists and is not visible. If the lookup finds nothing, the English name stays, which is the safer default. Other entries are untouched because they leave the new fields null.

Adding two fields at the end of Entry pushes these rows past name, namedBy, checkedBy and describedBy. Designated initializers keep them readable. I still need to check that a NameChanged notification goes out when the overlay's visibility flips, probably the same way it does for language changes. In namesFollowTheLanguage the test should hide Image2 and expect "Lopeta" and "Ohje", then show Image2 again and expect "Exit" back.